The panel link's reports hide what matters in several places. If another program quietly holds the serial port open, we open it anyway, and that program eats some of the panel's replies. A write that stops part-way says only where it stopped, not which locations are new, which are in doubt and which are unchanged. The final check never reads the model location back. Search summaries lump every unopened port under "could not be opened". I want each of these stated plainly, so that a technician knows what to close, rewrite or fix.

Most of this work is in the progress reporting, the operation runner and the search summary. This test file then has to follow the new behaviour. Today `portInUse` only covers a port held by another handle in the same process: after `other.close()` it expects the next read to work. Nothing covers a separate process that simply has the device open. That program would take bytes meant for us. So I want the tests to start a real `sleep` with its standard input set to the simulator's device. A read should then be refused before a single byte goes out, which `rig.sim.received()` staying empty proves. The bar should read "OPEN IN sleep (PROCESS pid): CLOSE IT, TRY AGAIN". A read also shows the longer box, and a comparison shows no box. A search should put the same cause after "NOT OPENED:" in the bar's tooltip. After the holder is killed and has finished, the existing "works again" part still runs.

The write check gains one step: after the 25 check reads it reads the model location, which on the wire is `reads({63})`. The step count for a write goes from 51 to 52. The progress test needs an extra "CHECKING THE MODEL LOCATION" step when a write reaches 50. The closing-window row gains one command and one "CHECKING THE MODEL LOCATION" text while closing. `busyComputer` gains one stop, 77 becomes 78, and the echoing adapter's expected wire gains the read of 63. "Another model" also ends at 52, because it runs through the same bar.

A write that stops in the location step currently says "STOPPED AT LOCATION n OF 25". That does not tell anyone what the panel now holds. The new bar says "HALF WRITTEN: 1 TO 7 NEW, 8 IN DOUBT — WRITE AGAIN". If the window is closing it is prefixed instead and drops the advice. The whole sentence, including "… TO 25 AS BEFORE", goes into the tooltip and into the trace. It is also announced after the status text, separated by a newline. Because of this, the accessible description is now the bar's text plus that line. The progress test should compare only its first line, and the announcement check should expect the appended tooltip. I also want a row where the write has sent more than it has confirmed, so that several locations end up in doubt ("23 TO 25 IN DOUBT"), and the line-fault checks should verify the tooltip text and that it appears in the trace.

For the check, "CHECK FAILED" should mean the panel really returned another value. A check that merely stopped should say "CHECK STOPPED". Rows for both cases, and for a failure at the model location while closing, keep the two apart.

In the search summary, "3 COULD NOT BE OPENED" becomes a named cause with a count. In the mixed case it names the first cause of several ("NO SUCH PORT ON 1"), and the other rows read "REFUSED ON 12" and "PERMISSION DENIED ON 12". The `searched` helper needs a failure argument so the permission row can be built, and that argument defaults to none.

Line faults need one more case. Stray bytes can arrive again after the answer that was read once more because of earlier strays. Nothing then stands, and the location must fail with "in doubt again". I make the number of injections configurable through a sim property, "strays", defaulting to one, and count injections instead of using a boolean. The rows cover a write's read-back, a read's answer, and noise while the answer before it is read again. For a failed read, every location from the failing one up to 22 must be restored as before, and none of them may be left as a misplaced or re-read answer. The row check of -1 pins that down.